Scripts running on this VM have no way to use COM/OLE automation objects, and the game drawing routines cannot be called from scripts either. Both feature sets should be exposed as callable builtins, the same way sound, game and GUI functionality already are.

Right now `collect_unit_handlers` calls a long series of per-area registration functions: regex, sound, game, push handlers, procedure calls, and further down conversion, tokenizer and GUI. Then it walks `builtin_registry` to build the list of `UnitEntry` values. Anything whose register function isn't called never reaches the registry, so it is invisible to scripts. The drawing code under game and the COM support under library/com are in that position. A related source file is starting to pull in the OLE platform headers (types, runtime, automation, type library), and that work is what the COM builtins will probably depend on.

The cleanest fix follows the existing pattern. I'll include `game/game_drawing.h` and `library/com/com_builtins.h`, and call `register_game_drawing_builtins()` right after `register_game_builtins()` and `register_com_builtins()` after `register_gui_builtins()`, before the registry is scanned. I won't fold drawing into the game registration, because keeping one function per header matches how the other areas are organised. I still need to check that no builtin names collide with existing entries. A test should confirm that a drawing builtin and a COM builtin both show up in the collected unit entries.